The second text field on each invoice line is called `spec`, but what users type there is a model or unit designation, such as "份" or "月". The name misleads whoever reads or writes the save-invoice tests. The line field should be called `model`, and the tests should use that name.

The save-invoice tests reach into each invoice line through `f.tab.lines[i]`, which has `name`, `qty` and a `spec` field. The tests set `spec` to short designations like "份" on line 0 and "月" on line 3. The line structure is being renamed so that this field is `model`. After that, `lines[...].spec` no longer compiles, and every test that touches it has to follow. In this file that means the new-invoice test and the test for payers and items joining their lists once.

I only rename the member at each use. The texts and the assertions stay as they are, so the tests still check the same stored columns and list behaviour. I would not add a second member or an alias, because that keeps both names alive. Other places that use `spec` probably need the same change, such as the tab code, the line-building code and the fixture's `fill()`. I still need to check each of them.